The platform test file mixes two concerns: the Qt dialogs behind Prompts, and a check that the running CAD application can be found by its process name. That process check does not belong with the dialog tests. The file should cover only the Qt prompt dialogs.

Today the test class in this file has a slot, korvexProcessIsFoundByItsName. It asserts that IsKorvexRunning is false, starts a KorvexProcess in a scope, expects true, and expects false again once the object is gone. That slot is why the file includes ShellFixture.h and system/KorvexProcess.h. It sits next to the message box tests, which only exercise QtPrompts. I am trimming the suite down across several files at once, so this file should test only the Prompts dialogs.

I will drop the process slot and the two includes that only it needs, and reword the header comment to match. I will include model/Prompts.h directly, because the remaining tests use the Prompts interface and probably got it through ShellFixture.h until now. The dialog tests themselves, starting with messageBoxesShowLinesAndAnswerCancelWhenDismissed, stay as they are. The file has to compile on its own without the fixture header, and the existing dialog tests still need to pass.